A rip today collects a verification record for every track, but it never checks those records against AccurateRip. It also gives no per-track or whole-disc verdict and writes no rip log. When AccurateRip verification is enabled and the disc can be identified, the rip should look the disc up. Each track's check should appear once that track is done and the answer has arrived. The rip should end with a short summary of how many tracks were accurately ripped. When enabled, it should also write a log of the drive, read settings, TOC and results. A slow or failed lookup must never hold up the rip itself.

The job already computes AccurateRip disc ids in Start from ReadAccurateRipToc, and it feeds them to the RipTrackVerifier. It then discards the TOC, and nothing compares the gathered m_reports with the database. When the last item finishes, both RipEnded and StartNextTrackOrClose call StopRip and then CloseView, so no step exists where an answer could be weighed. StoredReadOffset gives back only a number. It folds "image", "no stored offset" and "identity unreadable" into 0, so a log could not say where the offset came from.

The lookup is a network round trip, so it cannot run on the thread that drives the view. I will start a std::jthread in Start, right after the verifier, and only when Verify.AccurateRip is on and m_arDisc exists. It calls FetchAccurateRip with the server and ids and a stop token. It then reports back the same way the decode check does, by posting a progress value that the protocol decodes as a new event kind. That keeps every decision on one thread, in message order, with no locking around m_arAnswer beyond the join. Polling or blocking in Close would be simpler, but either one would freeze the window for the lookup's whole time limit.

Track checks need both the record and the answer. I will count completed records whenever a track's record is final: after the wav-only rip ends, after TrackEnded, and after DecodeCheckEnded. A display routine then shows the lines from the last shown index up to that count, and returns early while the fetch is still joinable. When the answer arrives I join the thread and flush. If the last track finishes before the answer, closing now would cut the lookup short. So I add an Answering phase that remembers whether to pause, and I finish the close from the answered handler. HandleEvent and StopRip must accept that phase, or the answer event would be dropped as stale. The wait is bounded by the lookup's own limit.

Close requests a stop on the fetch and joins it, so a user who closes early loses only the verdicts. Then, when any reports exist, it flushes the checks and builds the summary. Verdicts fall back to default verdicts when checking is off, so the summary and the log still line up with m_reports. The log goes through WriteFileWhole, and a thrown exception is caught. A failure becomes a note in the single closing error, not a separate dialog, and that note is cleared along with the others. The log needs the drive identity, and for images the image path, so the driver gains GetCDDrivePath; the model is a fallback if that call fails. It also needs the read mode, the offset origin, the TOC (kept in m_arToc), the CDDB and AccurateRip ids, and the program version and local date.

Edge cases: an image reports origin Image with offset 0. An unreadable identity or an unknown drive reports origin None. A rip stopped before any track completed writes no log and shows no summary. In the display routine the verdict vector is indexed only up to m_completeReports, which never exceeds m_reports.size().

Tests should pin down several things. The protocol must map 4000 to the answered event and 3001 to progress. A rip whose lookup fails, pointed at a loopback port where nothing listens, must still close. The window tests must disable log writing so their file counts hold, and the log content should be tested without a window.